When a probe's target is a host name, an empty lookup result is treated as "the probe fails to connect". That covers names that don't resolve, lookups that miss the deadline, and an exporter with no thread to spare. Failures should say what actually went wrong: a name not found in time should be its own step, apart from connection or resource trouble. That way operators can tell DNS problems from unreachable devices.

Today `ResolveHost` in the target module does two things. It returns a dotted quad directly. Otherwise it starts a detached thread running `getaddrinfo` for IPv4 only, dedupes the results, and waits on a condition variable until the deadline. Every kind of failure ends as an empty vector: no such name, a timeout, or a `std::system_error` when the thread can't be created. Its own comment says that with no thread to spare the probe fails to connect. Because the target parser owns resolution and returns only addresses, the probe cannot name a separate failing step.

I'll take resolution out of the target interface entirely. Its declaration goes from the header, along with the now-unused `<chrono>` include. Its body and its thread and mutex includes leave the implementation. `ParseTarget`, `ParseDottedQuad` and `AllowedAddresses` stay, so target parsing is purely textual. Resolution probably belongs with the probe, which is gaining a "resolve" step name and a "file_descriptors" step name, and whose address-list `RunProbe` declaration is going away. Where the lookup ends up still needs checking, so the probe reports timeouts and missing names as "resolve" rather than as a connect failure.

The target test that called `ResolveHost` must change. Its dotted-quad checks can run against `ParseDottedQuad` directly, with the same value and the same `AddressText` round trip. The localhost-resolves-to-127 check should move to wherever resolving now lives. That test should also pin down that a lookup that doesn't finish by the deadline fails at the resolve step, not the connect step.